The folder watcher that keeps the subfolder index fresh loses changes when another program creates or deletes many files at once. The read buffer fills between two reads, the overflow discards the burst, and the whole index has to be rebuilt. A burst of around ten thousand names should be absorbed without a rebuild. Network shares, which accept a smaller buffer, must keep working.

Today Watch hands ReadDirectoryChangesW a buffer of 16384 DWORDs, which is 64 KiB, sized for the limit a network share allows. On a local volume a large burst of creates or deletes overruns it between reads. Any change that does not fit is lost and forces a rebuild. The benchmark counts these as index_rebuilds_during_changes, and the running-filter test expects creates and deletes to show up while the filter stays as it is. I'm growing the buffer to 256 * 1024 DWORDs, which is 1 MiB and gives room for roughly ten thousand names.

A network share rejects a buffer over 64 KiB, probably with ERROR_INVALID_PARAMETER. Treating that as a lost watch would be a regression there. So when the first call fails with that error and the buffer is still larger than 16384, I shrink it to 16384, free the extra memory, and issue the call again. Because the buffer stays shrunk, later loop iterations do not keep retrying. Any other failure, or a failure after the shrink, still sets lost and breaks out of the loop as before. Tests should check that a burst reaches the index with no rebuild requested, and that a share keeps being watched.